The command-line history keeps its lists, newest indices, sequence counters and list length in four loose globals. Resetting them means clearing each one by hand and keeping that in step with their initial values. The history state should live as one unit that can be reset in one step, like the other grouped global state.

Right now the header declares history, hist_newest, hist_counter and history_size as separate externs. The source file defines them, with hist_newest starting at {-1, -1, -1, -1}. hist_clear_all loops to free each list, null the pointer, set newest back to -1 and zero the counter. After the loop it zeroes history_size. That duplicates the initial values, and a new field added later could easily miss the reset. I'll gather them into one struct with a default member initializer for newest. Then hist_clear_all frees the texts and arrays and assigns a fresh default-constructed value, which restores -1 and zero in one place. This matches the cmdline.row and main_modes grouping going in alongside.

Every user has to move to the new names: resize_list, hist_resize, recall_step in the command-line code, and the test helper entries. The order in hist_clear_all matters. It has to read size while freeing, before the reset. A test should check that after clearing, newest is -1 again and adding starts numbering from 1.